Many of our dialogs build the same OK/Cancel button row by hand, and some use a hand-laid row of push buttons instead of a standard button box. I want one shared way to build these buttons, so every dialog looks and behaves the same and the boilerplate goes away.

Right now CSentMessagesFilterDlg creates a QDialogButtonBox with Ok and Cancel. It connects accepted to its own OnOK and rejected to QDialog::reject. The same three lines appear, nearly word for word, in the filter dialogs, CBatchReportTime, CKalvoConfigDlg and others. CFiltersInformation connects accepted straight to accept. CModifyLogger and CHostPCSIMNumber instead build their own QHBoxLayout with DialogControls::Button and a stretch. So the button row drifts from dialog to dialog. I'm adding a small DialogButtons helper. StandardOkCancel takes the dialog and an optional accept callback; with no callback it probably falls back to accept. OkCancel replaces the hand-built rows.

I pass the callback as a lambda calling OnOK rather than a member-function pointer, so one helper works for every dialog class without templates. The helper must keep wiring Cancel to reject, and the callback must replace the default accept, not run beside it. Otherwise OnOK's validation could be skipped. In this file that means including DialogButtons.h, dropping the QDialogButtonBox include (the header probably brings it in), and leaving the layout code as it is. A test should confirm that OK runs OnOK exactly once, that Cancel rejects, and, for the ex-hand-built dialogs, that OK is still the default button.